On Windows, the up and down key polling reads the system-wide keyboard state, so pressing arrow keys while another program has focus still drives ours. Only key presses that reach one of our own windows should count, the same as on the other platforms.

Right now the header only declares its own GetAsyncKeyState on non-Windows builds, with the held bit and the pressed-since-last-query bit fed by InstallKeyStateWatcher. On Windows it falls through to the system function from windows.h. That function reports keys typed into any program, so our callers react to input that was never meant for us. I want one implementation everywhere. I could rename the function and update every caller, but those callers use the Windows name deliberately and are probably spread around. So on Windows I map GetAsyncKeyState to ProgramKeyState after including windows.h, and I move the shared declaration out of the #else so both branches get it. VK_UP and VK_DOWN still come from windows.h there.

The watcher then has to see Windows keystrokes as well. The other header now says the GL view is a native child window of the form on every platform, so key events for it probably arrive the same way everywhere. That still needs checking.

I need not check whether any file includes windows.h after this header, because this header already includes it before the macro, and its include guard keeps the system declaration from being read again there. A test should press a key while another program has focus and confirm that both bit 15 and bit 0 stay clear. It should also check that bit 0 clears after one query.